The running-instance handover should only trust an answering instance whose process runs as a chosen user. By default that user is the current one, and a test should be able to name another. The socket helper today can only compare the peer against this process's own user.

PeerIsSameUser reads the peer's credentials with getsockopt and SO_PEERCRED. It returns false when that call fails or the returned size is wrong, and otherwise compares credentials.uid with ::geteuid(). The instance guard needs the same credential check against a uid it keeps, one that SetTrustedUid can override in tests, and a hard-wired geteuid() cannot do that. I'd rather not copy the getsockopt logic into the guard, and I don't want to change the meaning of PeerIsSameUser for its current callers. So I add PeerHasUid(fd, nUid) holding the real check, and PeerIsSameUser becomes a one-line wrapper passing geteuid().

The header gains the declaration and sys/types.h for uid_t. The guard casts socketDescriptor() to int. An unusable descriptor makes getsockopt fail, so the check returns false. A test on a socketpair should pin this: the own euid matches, any other uid does not, and an invalid fd yields false.